The KSM test helper that produces a model's file bytes is more complicated than it needs to be. It also lets any caller overwrite the header's magic and version, even though only one reader test needs odd headers. I want the helper to take just the byte order. That test should build its own bad headers, so the shared helper stays small.

Right now ksmBytes calls ksm::writeKsm with the chosen byte order. It then always rewrites the first 8 bytes with the given magic and the next 4 with the given version, both little-endian. Almost every caller just passes kMagic, 1 or kVersion, and a byte-order flag. That includes the seed generator's ksmSeeds and the read and cut-file tests. So I'll reduce the header struct to a plain littleEndian bool, defaulting to true, and update those callers to pass the flag alone.

UnknownHeadersGiveTheEmptyAlternative is the only test that wants bad headers. It already pins the first 12 good bytes to a literal, so it can splice replacement bytes into the good file at a fixed offset. One case changes a single magic byte at offset 5, one writes version 2 at offset 8, and one writes the magic reversed at offset 0. The "eleven bytes" case stays as a prefix. Each case must still yield the empty alternative, so that is what the test has to keep pinning.